A posted message whose fromPid is 0 is treated as the device's own input when a queue is read, so it is never flagged as foreign. Only genuine device input and the queue's own messages should get that exemption. A plain post that names no process should count as coming from another program.

In Retrieve, the scan over the ring marks a message as foreign only when p.fromPid is nonzero and differs from ThisPid(). So anything with fromPid 0 passes as local, which matches the old Posted comment: 0 meant the device, the queue and the system. That comment is being narrowed to say 0 belongs only to the device's input and the queue's own messages. I could stamp a pid on every post and keep the test as it is, but a zero can still arrive on a Posted entry, and it should not be trusted. So I am using the kind that is already stored. When fromPid is 0, I treat the message as from another program if p.kind is PostKind::Posted. Other kinds with pid 0 stay local. The existing taken/SameRecord exemption is unchanged.

There are edge cases to check. Queue-made kinds must not be PostKind::Posted, or they will start being refused. Every place that creates a post with a zero pid also needs a look, so that genuine system posts carry a different kind. A test should post a PostKind::Posted message with fromPid 0 and check that it is treated as foreign. It should also check that device input with pid 0 is still delivered. The refusal log line loses its "(the first; more are counted)" text, so any test that matches on that text needs updating.